Renaming one entry in the catalogue currently makes the next lookup rebuild the whole set of owned titles. Every key and title is read out again and the full set is put together from scratch, even though only one title changed. On a large catalogue this makes small edits slow. When only titles have changed, with the keys and other names as they were, the set should be updated for just those rows. A release's name must still match exactly the rows it would match in a set read afresh: by exact name, by series, as an update target and as another season.

Today `owned()` keeps the last set it built along with the stored titles it was built from, and it returns the cached set while the catalogue stamp is unchanged. Once the stamp moves and the stored titles differ, it splits the stored texts into keys and titles, puts them in key order if they are not already sorted, and constructs a new `OwnedTitles` with the previous set passed in. That constructor already reuses the forms of rows whose title is unchanged. Even so, every title is still compared and the lists are rebuilt, so renaming one entry costs close to a full reload.

A cheaper path is available when only title fields differ. I can walk the stored fields of the old and new snapshots side by side. If the field count, the other ids and the other names are identical and no key (the even fields) changed, then each differing odd field is a renamed row. Anything else falls back to the full rebuild, as does a count past `kMostRenamed`, because at that point redoing everything costs about the same. The stored order is not the row order when the keys had to be sorted, so `owned()` also has to remember the row of each stored title. It should set that mapping wherever the full path builds the set. A new `OwnedTitles` constructor then takes the previous set plus a list of (row, title) pairs and works out forms again only for those rows.

The tricky part is the form lookup tables, not the titles themselves. When several rows share a form, the first row owns it. If that row is renamed away, the owner should become the next row with that form. If it has none, the owner should become the first other name of that form, so `firstWithForm` has to look through both the row forms and the other-name forms. A row can also be renamed into a form that an earlier or later row already holds, or into a form that is another title's other name. A title like "!!!" probably normalises to nothing, and the set has to handle that the way a fresh set would. Series keys need the same treatment as exact forms, so `otherSeasonOf` keeps picking the same rows. Forms may also be worked out lazily. In that case the previous set may hold none yet, and the new constructor must still produce the same answers.

Patching the tables in place seemed risky compared with simply rebuilding them. The test pins this down by checking equivalence rather than spelling out expected rows. It builds the set, optionally forces its forms by matching once, renames one row, and builds a second set afresh from the edited title list. For every name in both title lists, plus a few probes such as "Attack on Titan", "Shingeki no Kyojin S4", "Kyojin" and "Nothing Like It", the two sets must give the same `matchOf`, `updateTarget` and `otherSeasonOf` results. Each name is tried under both the exact rule and the Series rule.

The data rows cover these cases:
- a plain new name;
- the first and the later of two rows that share a form ("100 Kanojo" and "100% Kanojo");
- renaming into a later row's form and into an earlier row's form, with odd case and spacing;
- renaming to another title's other name;
- leaving a form reachable only through its other name ("Frieren");
- renaming a season entry;
- renaming to punctuation alone;
- renaming before any forms were worked out.

The test also checks that the renamed set reports the new title for the row.

The test does not reach the diffing path in `owned()` itself. That path still needs a look to confirm that a changed key, a changed other name or a changed count of fields falls back to the full rebuild. It should also be checked that the row mapping stays right after the keys have been sorted.